After a download is burned to flash, nothing reads the flash back to confirm the bytes stored match what was sent. A faulty burn currently passes as "Finished". The download should verify the burn and show it as its own step with a progress bar. When the check fails, the message should say where the mismatch is and how to restore the backup made before the download.

Today the label table in this file runs only up to DownloadBurnFinished (1014, "Finished"), and the bar table covers only Sdram, Burn and Backup. So a download's last visible step is the burn finishing. I am adding a verification step after the burn, which needs two new step labels: DownloadVerifying at 1025 "Verifying" and DownloadVerified at 1026 "Finished". It also needs a Verify bar on controls 1027 and 1028, so LabelOf and ControlsOf have to cover the new enum values. The Qt dialog adds matching labels and a bar. The workflow gets the verify setting from the backup settings.

A verify failure has to tell the user how to undo the burn. That wording belongs to the front end, just as BackupOffHint does, so I am adding a virtual RestoreHint(path). Its default text is "restore it with Process > Restore Backup…" and it ignores the path. Tests should check four things. The final step is DownloadVerified, and the burn-finished and verifying steps are both shown. The verify bar reaches 100. A burn fault produces a message naming the database, the byte offset within its chunk, and the backup path followed by this hint.